The C++ sources are not laid out the way the project's formatter now wants. Wrapped signatures, brace initializers and long calls differ from what a fresh format run produces. So format checks fail, and every later edit picks up unrelated whitespace churn. Bring the files in line with the current formatting without changing behaviour.

This file is a small session-bus stub that answers as org.kde.StatusNotifierWatcher. Two spots are laid out differently from what the formatter now produces. The get_property signature breaks after its GError** parameter even though it fits on one line. The static BusService initializer in main is wrapped with its arguments aligned under the first argument after the opening brace, where the formatter wants the brace to close the first line and everything else to go on an indented continuation line. Other sources have the same kind of drift: the notifications stub, the tray code and the menu builder. The fix is to reformat them all together, so the tree has one consistent style. Fixing only this file would leave the check failing on the others.

Nothing semantic may move. The property names, return values, the bus name, the object path and the vtable contents {method_call, get_property, nullptr, {}} must all stay exactly as they are. I'm not hand-tuning any line, because the next format run would only undo it. The test is that the stubs still build and behave the same. A tray show call should still read IsStatusNotifierHostRegistered as true and register its item. Running the formatter over the tree should then report no differences.